When the ad engine never answers a request for an ad, the ad break stalls. The ad doesn't start, no error comes in, and the break never moves on or ends. On-demand viewers are left waiting indefinitely. An ad that hasn't started within a reasonable time should count as failed, just like an ad error, so the break goes on to the next ad. Separately, the break should stop starting new ads once its time budget is spent, even when the ads' stated lengths are wrong.

Right now showAd() schedules requestAd() on the main queue and then simply waits for the engine. If the engine never delivers a started event or an error, nothing moves the break forward. I'll add a one-shot timer at request time, keyed to the same generation as the request. If it fires while that generation is still current, adDidNotStart() treats the ad as failed. It holds on-demand content paused and calls showNextAd(). Later stale answers are ignored because the generation has moved on. The started event and tearDownCurrentAd() both invalidate the timer. The timer captures a weak pointer to the provider so it doesn't keep it alive. The deadline is 10 s: the engine allows 8 s for media, plus 2 s for the request.

Ads with wrong lengths could also push the break past its budget. So showAds() records breakStartDate_ and breakBudget_, and showAd() ends the break once the elapsed time reaches the budget. I check this only between ads, so an ad that overruns slightly doesn't cut one that fits. A test should cover a silent engine and a single silent ad. It should pin the next request just after the deadline, paused content, when the break ends, and that late answers are dropped.